The tool-process code should build cleanly on every platform the game targets, with the solver tests running everywhere. Today its POSIX path passes the stored output descriptor straight to read and close, which narrows implicitly once that member holds a wider, platform-neutral value.

Right now Poll and Stop hand output_ directly to read and close, and both take an int. Elsewhere pid_ is already converted explicitly to pid_t before waitpid, which suggests these members are probably kept in a wider type so one field can hold either a POSIX value or another platform's handle. With output_ wider than int, the implicit narrowing in three places probably trips conversion warnings, and maybe errors if warnings are fatal. I will cast to int at each call. That matches the pid_ style and avoids keeping a separate int field just for POSIX.

The -1 sentinel and the output_ >= 0 checks stay as they are, so the member must stay signed. A real descriptor always fits in an int, so the cast loses nothing. The tests now use a process-running helper in place of kill and drop their Windows guards. They should still show that Poll reads until end of output and that Stop leaves the solver not running.